Typing a simulation file name without its extension in the Open dialog does not reliably open the matching ".TRD" file. A name that exists neither as typed nor with ".TRD" loads silently as zeros. Wanted: "rt" opens "rt.TRD", and a missing file gets a clear message while the current parameters and window title stay unchanged.

Today Antworter::dateiOeffnen calls QFileDialog::getOpenFileName. That dialog probably wants an existing file, so a bare "rt" may be refused before Simulationsdatei::FileOpen1Execute can add the extension with simulationsdatei::MitEndung. Even when a name gets through, FileOpen1Execute sets nameOeffnen_ and reads whatever path it has. A path that is not there comes back as zeros and no message. I'll build the dialog by hand with AcceptOpen and AnyFile so the typed name comes through, and leave the completion and the existence check to the caller. After MitEndung, if the path is not a file, I throw BenutzerFehler, translated, naming the native absolute path as the user typed it. The throw comes before nameOeffnen_ is set, so the remembered name and the loaded data stay as they were. Cancel still returns an empty string.

The test writes "rt.TRD" with Modulbreite=1234, opens "rt" and expects no messages and "1234" in EditModulL. It then opens "gibtsnicht" and expects exactly one message that starts with "Die Datei <path> gibt es nicht", with the field and the window title unchanged.